The box around drawn figures, used to bring figures into view, is computed three separate times: in the change list, when selecting a line, and when fitting the whole drawing. The copies have already drifted apart. One shared box type should serve all three.

Right now UnitBox lives privately beside BoxOf in the change-list code. SelectLine and FitWholeDrawing each keep four int64 bounds and repeat the same loop over a Shape's eight coordinates, limited by CommandDrawing(figure).drawn. I am moving the struct into the header next to LocatedFigure, adding the limits include, and putting its two Add overloads in this file. Empty() stays inline. Both window functions then just call box.Add, and FitWholeDrawing uses Empty() in place of its left > right test.

One difference needs a look. SelectLine's copy loops up to at least two coordinates, through std::max with drawn, so it always takes the first point. The shared Add does not. A line whose figures all draw fewer than two coordinates would leave the box empty before CentreOn runs, and I need to check whether that can happen. A test should pin down the box for each figure kind and that an untouched box reports Empty.